Today the alarm mails each picture on its own, so a single intrusion that takes a burst of pictures floods the owner's inbox with one mail per picture. I want an optional grouping period for mail: the first picture of an event still goes out at once, so the alarm is never delayed, and the pictures that follow within the period go together in one mail, attached in the order they were taken. With no period set, mail keeps working as it does now.

Right now the test rig builds its mail settings from just a sender address, a recipient and the server. It does this in a lambda that the sender calls when it sends, and it already reads an atomic port and a wrong-password flag there. MailSender probably sends one mail per outbox entry. To group, the mail settings need a grouping period. I plan to carry it as a std::chrono::seconds value beside the server, so the sender reads the period it is using at the moment it sends, like the addresses. In the rig I add an atomic seconds value that defaults to 0. That means every existing test still runs with grouping off and should behave as before, and a test can switch grouping on after the rig is built.

Why not simply bundle whatever happens to be in the outbox when the sender wakes? That depends on timing and would hold nothing back on purpose. A period that starts at the first picture is predictable, and the first picture still goes immediately, which matters most for an alarm. The edge cases are a period of 0, which must mean no grouping; pictures that arrive after a period has closed, which should start a new period; and the counting of what was sent. Status().sent has to count pictures and not mails, so it still reaches 4 when only two mails go out. The settings codec and the panel probably need to learn the new setting too. That still needs a look.

The test uses a 3 s period. It queues picture 1 and waits for sent == 1. Then it queues pictures 2 to 4, 300 ms apart, and waits for sent == 4. It checks that the server received exactly two mails and that the second one has pic_2.jpg, pic_3.jpg and pic_4.jpg as attachments, in that order.